The input item and collection classes for multi-input components (TSignalItem, TSpectrumItem, TSignalCollection, TSpectrumCollection) cannot be used from outside. Their constructors, Assign and GetOwner fall into non-public access, so other code cannot create or assign them. They should be public like any collection class, and each class should say which properties it publishes.

In each of these classes the constructor and the public-facing overrides come straight after ZUNDRA_CLASS, with no access specifier in between. The macro probably leaves the class at its default private access, or at whatever access it last set. Either way, TSignalItem(TCollection*), Assign, TSignalCollection(TComponent*) and GetOwner are not reachable. A collection could not create its items, and callers could not copy inputs between them. TAnalysis, TAnalysisList, TSignal, TSpectrum and the list classes in the other headers have the same gap and get the same fix.

I could make the macro itself end in public:. But that would quietly change access for every class that relies on what the macro leaves today. An explicit public: after each macro use is local and easy to read. While here, I note the published property, Input, above each item class, as the component headers do. The existing protected sections, CollectionHandler for example, keep their access. The "Collection = nil!" check on the wrong collection type is untouched. A test should build each item against its matching collection from outside the class, call Assign and GetOwner, and check that the wrong collection type still raises.